Every test program starts its controller on the sandbox's workspace as soon as it is built. Some tests need to do the start-up themselves, with their own base folder or folder callback, or with a settings file written first. Today they cannot, so those start-up cases go untested.

Right now the TestProgram constructor always calls controller.startUp on sandbox.dataHome(). It then reads the search parameters and applies webNames and the other options. A test that wants a different base folder, a custom folder callback, or a settings file written before start-up has no chance to act: by the time it holds the TestProgram, the controller has already started. The class comment also says the controller is started on the sandbox's workspace, with no exception.

I'll add a startUp field to Options that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns right after member initialisation and skips the start-up and the search-parameter tweaks that follow it. Those tweaks act on a started controller, so it is probably reasonable to skip them too and leave them to the test. A separate constructor would duplicate the member setup, so an option is the simpler route.

I'll update the comments to match. A test should show that with startUp off, nothing happens until the test itself calls startUp with its own folder.